The right-click menu in the node tree does not match the application's other menus. It is built as a plain stock menu, and so is its caption submenu. The manager UI probably has its own shared menu component that the other context menus already use, so this menu looks or behaves differently. I want the node tree menu, including the caption submenu, built the same way as the rest. It must keep every entry, check state, disabled state and action it has now, so the UI stays consistent without losing any function.

Today `NodeTreeView::openMenu` deletes the previous `lastMenu_`, creates a new `QMenu`, and fills it through `addAction`. The caption submenu comes from `addMenu`, which hands back another stock `QMenu`. For a node item (channel 0) the menu has delete and modify entries and the caption submenu with four checkable switches that reflect `captionSwitches_`. For a channel item it has three disabled recording placeholders and a disconnect entry. Because all of this goes through the stock API, none of it uses the project's shared menu class, which probably handles drawing or ownership of items itself.

I'll build the menu as the shared owner menu type, include its header, and add entries through its own item and submenu calls instead of the `QMenu` calls. Using the submenu call matters. If I keep `addMenu`, the caption submenu would still be a plain `QMenu` and would look different from its parent. I'll hold the new menu in a local typed pointer and assign it to `lastMenu_`, which keeps the member's existing type. That only works if the owner menu derives from `QMenu`, which I should confirm. The `delete lastMenu_` cleanup and the final `popup(globalPos)` call then stay as they are. I could change the member's type or cast at each use instead, but the local pointer keeps the change inside this function.

The shared class's item call has to return a `QAction*`. The code relies on that to connect `triggered`, to call `setCheckable`/`setChecked` on the caption switches, and to call `setEnabled(false)` on the recording placeholders. I need to check that the class honours checkable and disabled actions when it paints or handles clicks. I also need to check that a submenu it creates is owned by its parent, so deleting `lastMenu_` still frees everything.

A test should open the menu for a node item and for a channel item, then count the entries. It should check that the caption submenu is the owner menu type, that its four actions are checkable and mirror `captionSwitches_`, and that the recording entries are disabled. It should also check that triggering delete, modify and disconnect still leads to `deleteNode`, `modifyRequested` and `disconnectRequested` with the right position and channel.